The A + B <-> AB hetero-association model gives no live feedback while it runs. During a simulation the status line shows only the elapsed time, and the per-species profiles are not drawn as scans are recorded. Users need to see the run's progress, including the total amount, and watch the component profiles evolve. The key handling must also stay correct when that run polls the keyboard itself.

At present showSimTimeText prints only "t = … sec". recordScanTimeProfile checks keyPressed unless bHeteroAssocRun is set, then updates the moving grid radii and records the scan. For the association run I want the time line to also print the total amount, dProgressTotalAmount, which the moving-grid code now exposes outside its anonymous namespace. I also want each scan recording to compute the run's signal and draw its profiles. Both belong in recordScanTimeProfile right after updateMovingGridRadii, because the grid radii have to be current before the signal is formed. I gate the new text, signal and drawing on bHeteroAssocRun && bModelHeteroAssociation so that other models behave exactly as they do now.

The key check changes its condition. That run reads the keys after its flux tables, so recordScanTimeProfile skips polling when bHeteroAssocKeys && bModelHeteroAssociation. Otherwise a keystroke could be eaten twice or set the interrupt at the wrong point. Probably bHeteroAssocKeys and bHeteroAssocRun are set together, but that still needs a check in the header. A test should confirm that ordinary models still poll the keys and show the old text, and that the association run gets the extended text and a signal at each scan.